Several POSIX end-to-end tests each spawn `vurn poll <id>` with its stdout going to a pipe, and each does it with its own copy of the same pipe2/posix_spawn boilerplate. The copies can drift apart, and they make the tests hard to read. I want one shared way to start a poll on a pipe, so each test only states the agent id and what it does with the stream.

Right now the reader-went-away test in PollSignals makes an O_CLOEXEC pipe itself. It builds an argv of the vurn binary, "poll" and "alpha", and sets up file actions that dup2 the write end onto stdout. Then it calls posix_spawn with environ, closes the write end, and closes the read end because nobody will read. The spool-drain slow-reader test has the same block with "slow" and keeps the read end to measure with FIONREAD and drain later. Both tests need the same thing from the setup: the child's pid, and a read end that the parent alone holds.

I plan to put this in a helper, `test::start_poll_on_pipe(id)`, in a shared POSIX header. It returns an optional-like result carrying `pid` and `read_fd`, and it closes the write end itself, so a caller can't forget to. Callers check it with ASSERT_TRUE. Each then closes the read end at once or keeps it. The helper has to keep CLOEXEC on both ends. It must not leak either fd when spawn fails, and it must report that failure as an empty result rather than aborting. The existing tests already exercise this path, so behaviour should not change. The thing to confirm is that both tests still see the same pid and stream semantics.